The parent-object lookup has two overloads: one read-only and one that hands back writable pointers. The writable one is unused in real code and duplicates the lookup logic. Callers have to cast the document to const just to choose the right overload. I want one read-only lookup, with call sites that read plainly.

In markRecomputableEndpoints and recomputeEndpoints, the Updater calls parentObjects(dialect->id, static_cast<const Json&>(doc)). The cast is there only because a non-const overload that returns std::vector<Json*> also exists. Without the cast, a non-const doc would pick that overload, and its result would not fit the const vector. Both functions store the result as std::vector<const Json*> and only read through it. collectPaths does the same. So the mutable overload buys nothing, and it repeats the parentMember and parentsInArray logic from the const version.

I'll delete the mutable overload from the header and the implementation, and drop the unit test case that wrote through its pointers. With only one overload left, a non-const Json binds to const Json& directly, so every call site can pass doc with no cast. The results stay the same. The remaining ParentObjects test cases still cover both dialects. I should also search for any other callers that relied on getting Json* back.